The call tests are flaky. They hard-code RTP port bases of 31000, 32000 and 33000 for the window and the far ends. When those ports are busy, or when test runs overlap, the call setup fails. The push-to-talk test also checks only two chunks of the spoken audio: the first quarter second and a window near the release. That leaves gaps in between unchecked. Under the sanitizers the far end is slow, drops a few milliseconds at the start of playout, and fails the strict match on the opening chunk. I want the tests to pick ports that don't collide, and to confirm that every part of the speech up to the release was heard, while tolerating a slightly clipped start.

Right now the fixture writes a fixed RTPPortBase of 31000 into the SIP settings. The push-to-talk test starts Bob's FarEnd with 32000 and the do-not-disturb test starts Carol with 33000. Only the SIP signalling ports come from freeUdpPort(). Any other process holding those media ports, or a parallel run of the same suite, makes the call fail in ways that have nothing to do with the code under test.

I'll take the RTP bases from freeUdpPort() as well, masked with & ~1 so the base is even. RTP conventionally sits on an even port with RTCP on the next odd one. Clearing the low bit keeps that shape, but when the probed port is odd it hands out that port's even neighbour. That neighbour and the odd one above it are probably free too, though nothing guarantees it. Strictly the risk isn't gone, but it is far smaller than with fixed numbers. A helper that reserves an even/odd pair would be cleaner. For a test fixture I'd rather stay with the existing freeUdpPort() than add machinery. Each FarEnd and the window get independent calls, so they shouldn't coincide in practice.

The audio assertion currently compares the first kRate/4 samples and the slice from 3/10 to 6/10 of a second against what Bob heard, each above 0.9. That misses the stretch between 250 and 300 ms. It is also too strict at the start: when the far-end process is slow, as under the sanitizers, its playout can lose a few milliseconds at the very beginning, and the first quarter second then scores below 0.9. I'll instead walk the speech in 100 ms pieces (kRate/10) from 0 up to kRate*6/10, so the whole held period is covered. Each piece must still clear 0.9, except the one at offset zero, which only needs 0.4: enough to show it is recognisably there, not exact. Each expectation streams the offset in milliseconds, computed as at / 8 on the assumption that kRate is 8 kHz, so a failure points at the piece that went missing.

The loop bound is exclusive, so the last piece ends exactly at 600 ms, which matches the old end of the second slice. The check that the later tones at two seconds are absent stays as it is. The test should pin down two things: every 100 ms of pre-release speech arrives at the far end, and nothing after the release does.